Several small helpers are written out again and again across the project. At least three places split text into lines with their own CR LF handling. Two-digit key codes are formatted in several ways: a local helper in the names reader, hand-built characters in the refused-name message, and a Qt format string in the key finder. Blank stripping and the program's own state folder path are also open-coded. These copies could drift apart, for example in how a lone CR or a code like 5 is treated. Each of these should exist in one place, and the behaviour should stay exactly as it is now.

In the names file, ReadNames walks the text with its own loop. It finds the next CR or LF, takes the line, and steps past CR LF as one end or a lone CR or LF as one. It then passes the line to readLine with a line number that counts up from 1. EntryReader::next in the listing reader and the profile's TakeLine do the same thing. The profile's TakeLine is already a tidy function with the documented rule that CR LF, LF and CR each end one line. I am moving it into the text helpers next to Trim and ComparedName. ReadNames then becomes a for loop that starts lineNumber at 1 and calls text::TakeLine until the text is empty, and EntryReader does the same.

One edge case needs checking. A trailing line end leaves the rest empty, so no phantom empty last line is read, just as before. An empty line between two line ends is still taken as an empty line. The old loops also got this right, so the numbering should not shift.

CodeText in the names file gives two digits for 0 to 99. It belongs with IsCode in the key model, because the names reader, the refused-name text and the key finder all need it. The key finder's QString version padded with zeros through arg. For 0 to 99 it gives the same text, so I wrap the std::string in QString::fromLatin1 and drop the Qt helper. Both files gain an include of keymodel.h.

WithoutBlanks also becomes a text helper. ComparedName probably already does this blank dropping plus upper-casing, but WriteNames must keep the original case, so the separate helper stays. On the files side, the state folder's XDG lookup becomes OwnFolderIn, which is usable for other base folders. I am adding a FilePath operator/ so that folder-plus-name joins stop building strings by hand.

Tests should pin TakeLine on CR LF, lone CR, lone LF, a trailing end, and empty lines between ends. They should check that ReadNames line numbers match the old ones, that CodeText(5) gives "05", and that OwnFolderIn falls back under home when the variable is unset or is not absolute.